The same small helpers for reading nullable columns out of a rowset are copied into several readers: the sub-ledger documents, statement lines, bill lines and the aging rows. Each copy reads text, a date or money as "unset when Null", and some also read numbers or blank-as-zero integers. Every copy has to be kept in step by hand, and the aging module even exports its date helper from a header. I want one shared way to read these nullable values from the rowset column reader, so every reader behaves the same and the duplicate copies go away.

Right now the sub-ledger document reader has its own anonymous-namespace optional_text and optional_date. Each looks up the db::Value by column name, returns std::nullopt when it is null, and otherwise converts through Variant::from_db with the column name passed along for errors. The statement-line reader and the bill-line reader have the same two functions plus optional_money, number_or_zero and integer_or_zero. The integer one treats an empty string as 0, because made rows write '' into a numeric union column. The aging module declares optional_date in its header and defines it in its source. These copies are character-for-character the same, and that duplication is the whole problem.

The natural home for them is frame::RowsetColumns, since every copy takes one as its first argument and already leans on its value and integer members. Making them member functions (optional_text, optional_date, optional_money, and integer_blank_as_zero for the blank-string case) lets call sites read c.optional_text(i, "FNumber"), which matches the existing c.text and c.integer style. A free-function utility header would also remove the copies, but it would leave the odd shape where the column reader is passed in as the first argument. The new members should keep the exact semantics: null gives nullopt, conversion goes through Variant with the column name, money goes through frame::money_or_zero, and an empty string reads as zero before falling back to integer. Dropping the local copies also lets these files stop including platform/variant.h. The aging header can drop the declaration and <optional>, and its comment should no longer mention the age date. Any aging callers of the old optional_date still need a look so they can move to the member. number_or_zero may still have callers in the statement readers, so I need to check whether it also needs a member or can simply go.

In this file the change is mechanical. Every optional_text(c, i, X) becomes c.optional_text(i, X), and the same goes for dates. ICs keeps its value_or(""), and FCurrencyName keeps its with_currency_name guard.

Tests on RowsetColumns should cover these cases. A null value in text, date and money columns gives nullopt. A present value converts the same way as before. An empty string in an integer column gives 0, while a real number passes through and a null integer keeps whatever c.integer already does. The existing reader tests should pass unchanged.